When a caller reads the tail of one of our files, it gets only the text. It cannot tell whether that text is the whole file or starts partway through. That matters for deciding whether the first line may be a cut-off fragment. Callers need to know whether the returned text begins at the file's start.

Today read_own_file_tail opens the file with no size bound and calls fstat. It reads at most tail_bytes from the end and returns std::optional<std::string>, which is nullopt when the file is absent. Inside the function a `start` offset is already computed, and `start == 0` exactly means the whole file was read. That fact is thrown away on return. A caller could compare the text length with tail_bytes, but that guess is wrong when the file is exactly tail_bytes long: the full file would look truncated.

I'll return a small struct, FileTail, holding the text and a `whole` flag set from `start == 0`, inside the same optional and expected. Returning a pair would lose the field names. The header comment says what `whole` means. Every caller of read_own_file_tail has to move from std::string to `.text`, and these probably need a look to use `whole` where they currently trim a first line. Tests should check three cases: a file smaller than tail_bytes gives whole = true, a file exactly tail_bytes long gives whole = true, and a larger file gives whole = false with the correct trailing bytes.